Several files in the tree, this cloud test file among them, do not match the project's clang-format style. Include blocks are out of order, some lines run past the column limit, and single-line if/else statements don't follow the configured layout. A format check would flag these files, and later reviews would carry unrelated whitespace churn. The files should be reformatted to match the configuration, with no change in behaviour.

In this test file, the cloud_record.h include sits alone at the top, as if it were the test's main header. The formatter's include grouping wants it sorted alphabetically with the other platform/cloud headers, between cloud_operations.h and codecs/keyed_archiver.h. Two more spots break the style. The makeCloudPartialFailure call in the CloudError partial-failure test wraps its arguments under the open paren, where the configured style prefers breaking after the paren. The TearDown in CloudConfigurationTest puts the if/else bodies on the same line as their conditions, and the style wants each body on its own line. The other files need the same treatment: sorted includes, wrapped long calls, split one-line if/else and short function bodies.

The obvious path is to run clang-format over these files rather than edit them by hand, so the result matches what the check enforces. Moving the include is a real reorder and not just whitespace. Any header that quietly depended on include order could break, so I want the test to still compile once cloud_record.h moves below cloud_operations.h. Probably nothing depends on it, since each header should stand alone. No new tests are needed. The existing ones, including the PartialFailure item check and the environment restore in TearDown, should pass unchanged, which confirms behaviour is preserved.